The test that checks the best-times loader reads only the first CRLF-terminated line, and leaves the file untouched, declares a throwaway named struct just to pair each file's bytes with the expected line. That is more ceremony than the table needs. The test should read as a compact table of (bytes, expected line) cases, with identical coverage and identical checks.

Right now ReadsTheFirstLineAndLeavesTheFileAsItIs defines a local struct Case holding two strings, bytes and line, fills a vector of them, and loops over it. Each pass writes the bytes with makefile, checks that tw::scoreload(folder_) returns the expected line, and checks that slurp(file()) still equals the original bytes. The cases cover these: a normal CRLF file, a bare LF that must stay inside the line, an empty file, an embedded NUL, and a run of every byte value except '\r'. The struct only gives names to a pair. I can use a std::pair<std::string, std::string> and a structured binding, auto& [bytes, line], so the loop body keeps readable names. That is lighter than keeping the type, and needs no helper.

For this I need to include <utility> for std::pair. I will add a one-line comment saying that the first element is the file's bytes and the second is the line read from them, because the pair itself no longer carries that meaning. The case list and the assertions stay exactly as they are. That includes the explicit lengths 12 and 10 on the NUL strings, which keep the embedded NUL, and the 40-character SCOPED_TRACE prefix. A successful run of this test is enough to check it, since its behaviour does not change.